The test image builder cannot yet produce two things the readers are starting to handle. ISO 9660 directory records have no System Use area, so there is no way to build a hierarchy carrying SUSP and Rock Ridge entries: an SP in the root's "." record, ER, CE and the rest. In UDF, the sparable partition map is only a bare identifier and there is no sparing table, so reading packets relocated into the spare area cannot be tested. The builder needs to produce both, with records laid out and sized exactly as the standards require, so these reader paths can be tested.

Today a `Record` holds an identifier, extent, size, flags, extended-attribute length, interleave fields and a date. `PutRecord` sizes it as 33 plus the identifier length, rounded up to even, and writes nothing past the identifier. `PutDirectory` writes "." and ".." and then the caller's records, moving to the next sector when a record would cross one. It works out each record's length with its own copy of that formula. For Rock Ridge tests I need to put System Use bytes into any record, and in particular into the root's "." record, where the reader looks for SP and an ER.

I'll give `Record` a `system_use` string and pull the length calculation into one helper, `RecordLength`. It follows ECMA-119: 33 bytes, the identifier, a pad byte when the identifier length is even, then the System Use bytes, and the total padded to even. `PutRecord` copies those bytes right after the identifier and its pad. That is the same offset the reader's `SystemUseStart` computes, so builder and reader agree on where the area begins. `PutDirectory` must call the same helper. If it kept its own formula, a record with a long System Use area could be placed so that it crosses a sector boundary, which the directory layout forbids. For "." I'll add an optional `dot_system_use` argument with an empty default, so existing callers keep working unchanged. ".." stays plain.

One limit to keep in mind: the length is stored in a single byte, so a record plus its System Use area must stay within 255 bytes. `PutRecord` does not check this. Tests that need more entries should use a CE continuation rather than one oversized record. An empty `system_use` gives exactly the old length, so existing images come out byte-for-byte the same.

On the UDF side, `UdfLayout::sparable` currently writes a 64-byte type-2 map containing only the "*UDF Sparable Partition" identifier. The reader treats that as the end of the usable maps. To test real sparing, the map also needs its partition number (7, to match what the comment now says), a packet length of 32, one sparing-table copy of `kSector` bytes, and that table's location. I'll add a `sparing_table` field to the layout with a default sector, so the existing sparable test still builds a map. That map simply points at an empty sector, and the test is renamed to say the other maps still work when no table can be read.

A new `PutSparingTable` writes the "*UDF Sparing Table" identifier, the number of reallocation entries, and the (original, mapped) pairs. After them it writes one free entry marked with 0xFFFFFFFF. That keeps the entry count non-trivial, and the reader has to ignore free entries instead of mapping through them. I still need to check whether the reader verifies a descriptor tag on the table, because this helper does not write one.

The tests should pin down a few things. For sparing, packet 0 is copied to sector 352 and its first three blocks are overwritten, so the file only reads correctly through the spare area. For Rock Ridge, SP and ER go on the root "." record, and a CE points to a continuation area. Relocated and renamed entries in the other test file depend on System Use bytes landing exactly where `SystemUseStart` expects them, with both odd and even identifier lengths.